The ID3v2 tag library still uses type names carried over from an older naming scheme: the tag class is Tid3v2tag, results are TResult, frames are TFrame, frame flags are TFrameFlags, the frame container is TFrameIndex, the comment header is COMM.h, and decoded text has capitalised members. These names clash with the rest of the vornacle::id3v2 namespace, where the namespace already says what the library is. They are hard to read and make callers spell out redundant prefixes. The types should have plain, descriptive names that fit the namespace, with no change in behaviour.

The loader is a TagLoader class that parses an ID3v2.3 or 2.4 tag for the tag class. It reads the header, handles the extended headers for version 3 and version 4, walks the frames until it reaches padding or a truncated header, and builds per-frame flags. Nothing in it is wrong as logic. The problem is only in the vocabulary it shares with the rest of the library. Its member functions return TResult, it holds a Tid3v2tag&, it builds TFrameFlags, and it fills TFrame objects. It is also the definition site of Tid3v2tag::LoadFromFile. Since the class and its companion types are being renamed across the library, this file must follow, or it will not compile against the renamed header.

The renames are the tag class Tid3v2tag to Tag, TResult to Result, TFrame to Frame, TFrameFlags to FrameFlags, and TFrameIndex to FrameList. The header include changes to "tags/id3v2/Tag.h". In this file that means the constructor parameter, the tag_ member, every return type, warnings_, the local code variables, the flags variable and its two static_casts, and the Frame& reference. I am deliberately not touching anything else. The arithmetic in the version 3 flag mapping, the shifts in the version 4 path, the padding checks and the progress reporting all stay exactly as they are. A rename that quietly changes behaviour would be hard to review.

I could have left the old names in place as type aliases to keep this file untouched. I am against that, because two names for every type is exactly the confusion I want gone. A full switch also lets the compiler find every site I miss. Result stays an integer-like code, since warnings_ is still initialised to 0 and combined with | at the end of Parse. So the rename must keep it a typedef of the same underlying type, and not make it an enum class.

Some care is needed with scope. Result is now a short, common word. Inside the namespace it sits next to the result namespace that holds kOk, kNoTag and the other codes. The two differ only in case, which I think C++ allows, but I should check that nothing else in vornacle::id3v2 already declares Result or Frame. The DecodedText struct also loses its capitalised members. Its old Result member would otherwise have shadowed the type name, which is probably why its fields become result, text and consumed.

Other files must move in step, and I still need to verify each one. That includes the header that declares Tag, including it now pulling in Comment.h and FrameList.h instead of COMM.h and TFrameIndex.h. It also includes the tag's accessor source, the saver with RefuseOrForce and its passes, PlainBody, and any test or caller that names Tid3v2tag, TResult or TFrameIndex. The private members that TagLoader touches, such as complete_, frames_, flags_ and majorVersion_, must stay reachable. So whatever friend declaration the tag header uses for TagLoader needs to name the new class correctly.

For testing, the existing load tests should pass unchanged once the type names are updated. That is the real check that behaviour is identical. I would pin down a version 3 tag with compressed, encrypted and grouped frames and compare the resulting FrameFlags. I would pin down a version 4 tag with whole-tag unsync, so that every frame carries kUnsync. I would also load a file without a tag and check it still returns kNoTag, and a tag ending in padding. A build of everything including tests confirms that no old name is left anywhere.